The tests for recalling a mode from the mode-get dialog are split in two. Refused and successful recalls are a parameterised suite. The recall the processor never confirms is a separate test that checks fewer things: it does not check file questions or that exactly one worker ran. I want every recall outcome in one readable table, each row held to the same checks: what is shown, which frames go out, how many workers run, and the pauses on success. A change to recall behaviour should then show up in one place.

Today `Load` is a `WithParamInterface<LoadCase>` suite with four rows: not connected, nothing chosen, M3 and M16. The test branches on whether a message is expected. With no message, it checks that no boxes appeared, that a single 0x8E frame carried `button - 1` and 1, and that the pauses were 200, 500, 200. With a message, it checks the shown line, that no frames went out and that no worker ran. The silent-processor case lives in `AnUnconfirmedRecallIsSentTwiceAndSaysNothingChanged`. That test only checks the two identical frames and the message. Nothing there confirms that no file question was asked or that the retry stays within one worker.

The split exists because `LoadCase` has no way to describe a processor that does not answer. Its expectations are also derived rather than stated: the frame is computed from the button, and "message empty" stands for "sent". The unconfirmed case breaks that rule, since it both sends and shows a message, so it could not join the table. I want a row format that states the outcome directly. Each row has `connected`, `answered`, `button`, the exact `Frames` expected and the expected message. Then the unconfirmed recall is just another row.

I could extend `LoadCase` and keep the parameterised suite, but I prefer a single `TEST_F` that loops over a local `Case` array under `SCOPED_TRACE(c.name)`. The table sits next to its checks, and there is no `INSTANTIATE_TEST_SUITE_P` or `PrintTo` boilerplate. The cost is that the fixture is shared across rows, so each pass must reset what it reads. I clear `tap.frames` and `host.boxes` and reset the recorded pauses on `sim.clock`. That clock probably needs a `ClearPauses` method; I still need to check whether one exists. `host.workersRun` is not reset. Instead I take a snapshot before each row and compare the difference: one worker when frames are expected, none otherwise. `state.connected` and `tap.silence` are set on every pass. The silence lambda captures the current row by reference and returns `!c.answered`, and each iteration replaces it.

The checks become uniform. For every row, no file question is asked. `Shown()` equals either an empty `Lines` or the single "System information: …" line, which replaces the old check on `host.boxes` in the success branch. `tap.frames` equals the row's frames exactly. I spell the frames out, {2, 1} for M3 and {15, 1} for M16, so the button-to-mode offset is visible rather than recomputed. The unconfirmed M2 row expects `Frames(2, CommandFrame(0x8E, {1, 1}))` and "The processor did not confirm; nothing was changed."

One edge case is the pause sequence. I only know it for a confirmed recall, so I check pauses only when no message is expected. The retry's timing stays unpinned rather than guessed. The not-connected row still calls `OnExport` and `OnImport` after `OnLoad`, to show that nothing else goes out while disconnected. Row order matters little because everything observed is reset or compared as a difference.

The test should pin down four things: refused recalls send nothing and start no worker, confirmed recalls send exactly one correctly numbered frame with the 200/500/200 pauses, an unconfirmed recall sends the same frame twice within one worker and tells the operator, and no case asks a file question. The header comment is reworded to cover both the refused and the unconfirmed outcomes.